The shared shell profile cannot yet describe another game, the maze game, whose message and best-players windows behave differently. That game needs the older window forms and its own text on the Ok button. It asks for an audio output before every sound. A failed data-folder creation plays its own sound file. Its record question always leads to the entry. The best-players window takes no keys, and its check has a second form with its own refusal text. Without these settings the game cannot be built on the shared shell.

Today Profil holds one fixed behaviour per point. The tooltip on the Ok button is hard-wired as "Fenster schließen". SpieleSound trusts SoundkarteDa from the start-up test. The folder failure plays sound 3 only when ordnerFehlerTon is set. PruefeBestmarke always resets BesteEintragen and enters only on answer 1. frmBeste always handles F1, which opens the manual only after a file-exists test. BesteTexte has one refusal heading, keinPlatzOben. Instead of subclassing windows or adding a game enum, I add plain fields with defaults that keep the current games unchanged. These are okTip defaulting to the old text, alteFenster, soundkarteJedesMal, ordnerFehlerDatei (empty means the old path), besteImmerEintragen, besteOhneTasten and besteHandbuchOhneTest. BesteTexte gets keinPlatzObenGefunden, which falls back to keinPlatzOben when empty. That keeps existing text tables valid.

The consumers change with the fields. PruefeBestmarke takes a form argument and leaves BesteEintragen alone in the found form. DatenOrdnerAnlegen plays the own file whatever SoundAn says. SpieleSound asks SoundkarteVorhanden each time when soundkarteJedesMal is set and skips empty table names. HandbuchOeffnen gains an ohneTest flag. frmMsgOk places the title differently in the old form. The scripted dialogs stop reloading the list on the close box in the old form. Tests should pin the per-play card check, the folder file played with sound switched off, entry after any answer with besteSounds off and no sounds played, the second refusal text keeping BesteEintragen, F1 ignored, and narrow digit places.